A failed system call produces a plain std::runtime_error, and each layer builds it its own way: COM errors in the web view, Win32 errors, errno on POSIX. A caller cannot tell a system failure from any other error or get the code back. One error type is wanted everywhere, with uniform text that carries the code.

Today the web view header declares raise_com_error, which formats an HRESULT as 0x%08lX, appends the FormatMessageW text and throws std::runtime_error. The Windows platform file has raise_win32_error, which prints the code in decimal. The POSIX file has a private raise_error built on strerror, and os.h declares raise_last_error. All of them throw a bare runtime_error, so the code is lost once the text exists. I'm moving all of this into one exception type in its own header. It derives from std::runtime_error, so existing catch sites keep working, and it keeps a std::error_code. Two raisers go with it: raise_system_error(what, long code) and raise_last_error, each defined per platform.

A negative long must be treated as an HRESULT and printed in hex the way Windows writes it, so "0x80040154" stays unchanged. The web view's check() then just calls raise_system_error, and raise_com_error goes away from this header, along with its definition. The POSIX raise_error calls become raise_system_error with errno. The window-process test expects the logged type name "lumivane::SystemError" with the same hex text. wide and narrow also move out of the Windows platform file. Anything that includes win32_text.h only for these error helpers needs a look.